Today the media titles list shows only the six fields every scan produces: Titolo, Dim MB, Data, Path, DB and resolution. It says nothing about what is inside each file, such as its length, video and audio streams, subtitle languages or HDR. I want to be able to reveal those details as extra columns from the header's menu. The details should be read only when a column is actually shown, since reading every file costs time. The choice should be remembered with the window's state, and the columns should sort and export to CSV like the others. A file that cannot be read should say why. A two-part film (CD1/CD2) should show its whole length on the first part.

Right now the list window builds its header from a fixed set of six columns. The test checks captions and widths for those six and asserts the model has exactly six columns, hard-coding the number. The model's data function returns nothing for any column past the known ones. There is no place in the window to choose more columns. A title carries no record of what its file contains.

The data side grows the column enum with Durata, Video, Audio, Sottotitoli and HDR after the original six. It also adds a first-detail-column constant and gives TMediaTitle a shared, read-once Details pointer, a PartsDuration and the external subtitle languages. The window gets a menu, PUMCOLONNE, with one checkable action per detail column, kept in PUMCOL. My test file has to stop assuming six columns. The column-count assertion should use kMediaColumnCount. The caption and width loop can stay over the first six, because those values are unchanged. Then I add checks that every detail column starts hidden and that the menu lists "Durata", "Video", "Audio", "Sottotitoli", "HDR" with none checked.

I considered showing all the columns and reading details on every scan. The header comments rule that out: details are read only when asked for. Hidden columns cost nothing, and the bitmask in MediaState.DetailColumns, one bit per detail column from kFirstDetailColumn, is what makes a scan read them. So the new test first reloads with the columns hidden. It checks that the Durata cell is empty and that the first title's Details is still null. That proves nothing was read eagerly.

Next the test triggers Durata and Audio. Both should become visible, Video should stay hidden, and DetailColumns should hold bits 0 and 2. The fixtures are two copies of langs.mkv named "Film CD1.mkv" and "Film CD2.mkv", a film.avi and a garbage.mkv. They cover the edge cases I care about. The first part of a two-part film shows the summed length marked "(CD1+CD2)", while the second part shows its own length. Audio lists codec, channels and language per stream. A damaged file leaves the cell empty but explains itself through the tooltip, "contenitore non riconosciuto o file danneggiato". The tooltip is the right place for that reason: the cell stays clean for sorting and CSV, yet the user still learns why it is blank.

Sorting by Durata has to follow TitleDuration: unknown lengths count as negative, and the first part counts with the sum of both parts. Sorted that way, the broken file comes first and "Film CD1.mkv" comes last. For export I want the CSV button to be testable without a dialog, so the window asks for the path through an AskCsvPath hook that the test replaces. The file should start with the UTF-8 mark and the six captions followed by Durata. It should have five newlines, one header line and one per title, and contain the first film's row. I add the algorithm include for std::count.

Last, hiding Audio again must clear its bit so that only Durata's remains, while the details already read are kept. Turning a column back on should not need a second read of the files. Beyond these tests, the window's state persistence has to save and restore DetailColumns, and the scan has to honour it. Both probably still need a look where the window state is stored.